The chart benchmark only times a repaint of a chart that is already drawn and unchanged. That is not what a user waits for after giving the chart new data, switching its type or resizing it, and it is not quite an uncovered window either. So it can look fine while the real first paints are slow. I want every chart type, 2-D and 3-D, timed on the first paint after each of those changes and on the repaint of an uncovered part. Each should be compared with a bare Qt Charts line chart doing the same, with the old grab kept for information only.

Today measurePaints draws one chart of each type from a single table and times Bench::paint on it against Bench::paint on a bare line chart's view, with a limit of 2.0. Nothing changes between runs, so every run repaints a scene that is already laid out. Whatever our chart or Qt Charts caches is warm, and the work a real change sets going is not counted: our queued rebuild, Qt Charts' posted layout and scene updates, and the backing store painting what became dirty. A slow rebuild after setChartData or setChartType would pass unnoticed.

So each run should be a real change followed by the paint it causes. The chart has to sit inside a shown window, because then a change only asks for a repaint and the window's backing store does it. For the first paint I hold back the window's UpdateRequest events with an event filter while I process events a few passes (four). Each pass runs what the previous one posted. Then I remove the filter and send one UpdateRequest myself. This way the window paints once, after everything has settled, instead of painting partway through. The bare side gets the same treatment: BareLineChart has to accept a parent window and only call show() in that case. It also needs a way to pull out its two series and put new ones back with the same points, to stand in for a type change.

Each type then gets three change rows: new data, a type change and a resize. Every row has an unmeasured step that moves to the opposite state, followed by a first paint. For new data that is a second table shifted by 0.01. For a type change it is another type, Bar2d when the type under test is Line2d and Line2d otherwise, so the change is never a no-op. For a resize it is a smaller size. The timed run applies the change and paints. I pass the before step through the options' prepare hook so it stays outside the timing; I still need to check that it is called before every repetition on both sides. Under callgrind, one counted run per side is enough, because each run costs the same and callgrind is slow. That needs a counted field in Options, defaulting to the present 2.

The main risk is a row that times nothing: a change that posts no repaint, or a paint that misses the chart. So I count Paint events that reach the chart or any of its descendants through an application-wide filter, and abort with qFatal if a first paint leaves it unpainted. Outside callgrind I run each row once for each side through this check before measuring. Under callgrind I skip it so the instruction counts stay as they are. The charts are also built through the checked path.

For the expose, I render the uncovered rectangle of each side into a QImage, the way the backing store redraws lost pixels, with the same limit of 2. The old grab stays as an information row with a limit of 0. Because this adds many rows, the work names get longer, so the growth table's first column should widen to fit the longest name.

Between them, the rows should establish that every type's first paint after each change, and its expose repaint, stays within twice the bare chart's, by wall time and by instructions, at 60, 240 and 1300 rows. They should also show the growth with schedule size.